A log handler that itself logs, or calls into the FFmpeg libraries (which log), cannot be used safely today. On the main thread the nested line re-enters delivery while the first handler call is still running, which probably self-locks or interleaves. Handlers should be free to log. Their lines should reach the handler after it returns, in order, on the main thread, whether the outer line came from the main thread or from a worker.

Today `TFFLogger::Deliver` calls `OnLog` directly on the main thread while holding `deliveryMutex`. A line from a worker is handed over with `BlockingQueuedConnection` to a lambda that calls `OnLog` without taking that lock. If the handler logs, through `FFLogger().Log` or through the libraries via `LogLibraryLine`, delivery runs again on the main thread inside the handler. On the direct path it tries to lock `deliveryMutex` a second time; that is probably a plain mutex, so this deadlocks or is undefined. Even if it were recursive, the nested line would reach the handler before the outer call returned. I could make the mutex recursive, but then handlers would still be re-entered mid-call. Instead I'll route both paths through one `DeliverHere`. It keeps a thread_local "delivering" flag and a deque. A nested line is queued, then drained after the handler returns. A reset guard clears the flag and the queue, even if the handler throws. While I'm here, `logLevel_` becomes atomic, because every logging thread reads it. The header comment should also say handlers may log. The test records entry and "returned from" markers for an engine line and a library line logged inside the handler. It pins their order for an outer line from the main thread and again for one from a worker.